Keyboard users get little help from the app frame today. Escape and Alt+Left go back, but that is all. Enter in a form field or an open dialog does nothing unless a control handles it, and there is no key to reload a screen or retry a failed load. Modals cannot be closed with Ctrl+W, and there is no key for a list of shortcuts.

Wanted: Enter presses the main action of the open dialog, or else of the current screen. F5 and Ctrl+R reload what the top screen shows. Ctrl+W closes the open modal. F1 and Ctrl+? open the shortcuts list. Desktop users expect these keys.

Right now AppFrame hooks the toplevel window's key-press-event whenever its hierarchy changes. onKey passes the event to the top screen's handleKey, but only when no modal is open. It then treats Escape and Alt+Left as back(). The alt test reads ev->state raw, so lock keys such as Num Lock sit in the mask next to it. Nothing else is handled. Enter that a focused control does not use reaches GtkWindow as "activate-default", and without a GTK default widget that goes nowhere useful.

For Enter I hook "activate-default" on the window itself rather than intercepting GDK_KEY_Return in onKey. A focused button or an entry with its own handler should keep Enter; only Enter that nothing consumed falls through to the window's default handling. I give it an EnterAction. If a modal is open, it asks activateDefaultActionIn on the top modal's holder; otherwise it asks the top screen. openModal marks each holder with markDefaultScope so the lookup stays inside the dialog. When the action is used, I stop emission so the window's own default, the focused control again, does not fire a second time. The hierarchy signal can fire many times on the same window, so I tag the window with kEnterHook object data and connect only once per frame. The closure also checks a life_ token in case the frame dies before the window. The EnterAction is heap-allocated and freed by the closure's destroy notify.

onKey now masks state with gtk_accelerator_get_default_mod_mask before it tests for Ctrl or Alt. F1 and Ctrl+? always return true. They call shortcuts_, set through setShortcutsAction, only when no modal is open, so a dialog cannot stack the list on top of itself. With a modal open, Ctrl+W calls back(), and the screen still does not see keys. Without one, the screen's handleKey goes first, then F5 or Ctrl+R try reloadTop. Escape and Alt+Left stay last.

reloadTop walks the top screen's widget tree for a KeyReloadable, the interface that PullToRefresh and AsyncViewBase take on, and takes the innermost one first. A list in a tab should refresh itself rather than make its enclosing async view reload everything. The walk skips widgets that are not visible or not child-visible, so a hidden notebook page or stack child is not reloaded. It returns whatever reloadFromKey reports. That lets an AsyncViewBase with setReloadsShownOnKey(false) decline, presumably while still retrying a failed load, and F5 then falls through.

Other parts must change too. TextField's activate becomes its own signal, so an unconnected field lets Enter reach the default; its wiring to the entry still needs a check. The dialog code marks its last non-text action as default and focuses it when there is no content. CvForm marks Save, not Submit. The password form marks its button. The header documents the new keys.

Tests should check these points. Enter in a dialog field presses the primary action exactly once. Enter on a focused button presses only that button. Ctrl+W closes just the top modal. F1 does nothing under a modal but is still consumed. F5 picks the visible inner list over the outer view, and Num Lock does not break Ctrl+R. A frame re-parented within the same window connects only one handler.